Some rings come out of the mesh formats broken without any warning. If the tube is very thin next to the ring, or the ring sits far from the origin, rounding the points to 32-bit floats makes triangles collapse or turn over. STL, PLY and glTF store points in 32-bit floats, so their files are bad. OBJ readers usually load the same numbers into floats too. A tube that passes through itself also goes unmentioned.

These cases should be named plainly. Formats that store 32-bit points should refuse to write such a mesh. OBJ should still be written, but with a warning. The "no volume" message should explain a thin tube.

The checks today name three conditions: no triangles, coordinates that 32-bit floats cannot hold, and a surface with no volume. MeshFileProblem rejects a mesh format only for the first two. So with R2 at 1e-6 every point is finite as a float and the STL is written, even though most of its triangles have lost their area or flipped. The test pins this behaviour in its per-format loop. That loop walks a fixed list of extensions, and its "fits" flag looks only at NoTriangles and Unholdable.

The checks module is getting a collapse check, Float32CollapseCause. It rounds every vertex to float and counts the faces whose normal no longer points the same way. The count also includes faces with no area in doubles, but only when the tube spans fewer than ThinSteps float steps. MeshFileProblem calls it only for formats marked Float32Points. MeshFileWarning reports it for OBJ, since OBJ's text keeps doubles but its readers do not. I could have made OBJ fail as well, but refusing a file that holds the right numbers is wrong; a warning fits. The grid file's warning is just NoTrianglesCause, to match the summary.

The test has to follow all of this. Each case gains an expected collapse message and a flag for whether the tube crosses itself. The format loop now iterates MeshFormats() and skips the non-mesh entries, so a new format cannot escape the check. A format fits when there are no triangle or range problems and either no collapse or no Float32Points. A warning is expected exactly when the mesh otherwise fits, collapses, and the extension is "obj". The expected MeshWarnings count adds the collapse and crossing terms. The crossing expectation goes through SelfIntersectionCause(mesh, CrossingFaces(mesh)), so the test needs that header.

The new cases cover the edges. The R2 1e-6 case is thin: 1546 of 2048 triangles break, and the full message should be checked, including the step 5.96046448e-08 at 0.9921875. The no-volume message changes as well, to name the width of the ring. The R1 1e38 case is far out: the tube is 0.15625 across, and 32 of 64 triangles break. There I match only the prefix, and the tube also crosses itself. The R1 1e6 case is wide: it crosses and has a thin-tube volume message, but nothing collapses, which shows the collapse check is not just a proxy for large R1.

The flat Type -1 ring now reports 77 of 2048 collapsing triangles and crosses itself. The folded polygon crosses but does not collapse. The R2 1e300 case must still show no collapse message: when the largest coordinate is infinite as a float, the collapse check returns "" and leaves that case to UnholdableCoordinates, so the two do not overlap.

One more expectation moves. If STL stores float points, its normals should be those of the triangles as stored. So the normals test rebuilds the mesh from AsFloats vertices and compares each stored normal to FaceNormal of that rounded mesh. The STL writer probably needs a matching change to compute normals from the rounded points, and I still need to look at it. I also note that the "beyond the largest 32-bit float" text changes its wording, but the test only checks that substring, so it still holds.